The library's `sys` and `ui` code is meant to sit under a `weeapp` namespace, and its headers are regrouped into subfolders (for example `weeapp/sys/files/phone_paths.h` and `weeapp/ui/images/image.h`). The host tests still refer to bare `sys::` and `ui::` names, so they no longer compile. They need updating so the test suite builds and keeps checking phone behaviour.

The demo-phone test writes a demo phone and reads the favorites property list back with `sys::readPropertyListFile`. It checks the count with `sys::count` and checks the leading space of the third entry's "Name" through `sys::objectForKey` and `sys::objectAtIndex`. It also writes settings with `sys::Value::boolean`. Once the library's names live inside `weeapp`, these unqualified `sys::` references probably stop resolving from the tests' namespace (the tests elsewhere sit in `kavrin::testing`). I qualify each call as `weeapp::sys::...` rather than adding a namespace alias or a using-directive. That keeps it consistent with how the test files already name `weeapp::GObjectRef` and `weeapp::CairoContext`, and it avoids hiding which library a name comes from.

The other test files need the same treatment for `ui::` names and their include paths. No assertion changes: the count of 14, the leading space, and the scripted host run stay the same. The unchanged assertions are what check that the behaviour survives the rename. What remains is that every file builds.